The screenshot tool only ever takes its pictures in English. The game now ships translations, but we have no way to capture the store and documentation screenshots in German or another language. The tool should accept an optional language (`--lang <code>`) and take the same set of screenshots, under the same names, in that language. An unknown language or stray arguments should give the usage message.

Today main accepts any argc of two or more, reads argv[1] as the output folder and ignores everything after it. It never installs a translator, so every screenshot comes out in English. The game's own command line is gaining --lang through QCommandLineParser, and a shared language module offers Speaks and UseLanguage. The simplest fit for this small build tool is to mirror what artgen does with --icons. I accept exactly two arguments, or exactly four where argv[2] is "--lang" and Speaks(argv[3]) holds. Anything else prints the usage line and exits with 2. A full parser would be overkill here.

The language has to be installed after QApplication exists, since installTranslator needs it, and before any widget is built. I call UseLanguage with "en" when no language is given. That call returns early and changes nothing. Given the same file names, each language's run needs its own output folder, and the header comment should say so. Speaks rejects codes like "xx". It normalises "de_DE" to "de", so that code is accepted too. A test should check that `<dir> --lang de` succeeds, that an unknown code and a missing code both exit with 2, and that a German run produces German captions.